Exporting a phone book to our own CSV layout and reading it back does not keep each name's subentries in the order they were in. They come back grouped by column instead. The export is meant to round-trip to the same book, so the order should survive too.

Today quorixRows fills each kind's columns in turn, and the import sorts a record's entries by column index. A name whose subentries are mixed, for example a note between two numbers, comes back with all numbers first, then e-mails, and so on. The columns alone cannot say the order, so I will add one more trailing column after Unknown. It lists the subentries' column numbers, 1-based and space-separated, and it stays empty when the column order already matches. The header documentation here needs that trailing Order column in its list. The CsvMeaning enum, the title table and csvMeaningName all need the new meaning too.

On import, the Order cell counts only when the header is our own export. The entries are first ranked by class, which keeps numbers and group with the first name. They are then stable-sorted by their position in the Order list, and unlisted columns keep their place after it. A test should pin the exact header and empty trailing cells, and check that a mixed-order book reads back unchanged.